The command-line tool has no way to compare two channel plan files. Today, to see what differs between two .rdat files, a user has to run info or export on each one and compare the outputs by hand. The raw bytes are no help, because frequencies are stored as BCD. I want a `diff` subcommand that takes two files and prints each difference by meaning, one per line, such as "Channel 2: Receive: A 462.55000, B 462.57500". It should exit 0 when the files are the same, 4 when they differ, 3 when a file is bad, and 2 on a usage error. It should also be offered in shell completion.

The CLI test file checks which commands completion offers. Today completion after "korva77-cli " offers ports, read, write, verify, info, export, import and fleet. A new `diff` command has to join that list. The command itself has to load both files the same way the other commands do and then compare the decoded settings, not the bytes. That way a user sees "Channel 2: Receive" with both frequencies written out as decimals, instead of a byte offset. The completion list and the command's dispatch probably live in the CLI's main source, and the help text for commands will need the new entry too.

For exit codes I am following the existing conventions. Status 2 is for bad usage, such as a missing second path. Status 3 is for a file error, with the message on stderr starting with "korva77-cli: " and the file's path. I picked 4 for "different" so a script can tell it apart from both of those. When the files are equal, the command prints nothing and exits 0, much like diff(1). Each difference goes on its own line, prefixed by the record ("Channel 2") and the field label ("Receive"), with values marked A and B.

The test builds the plan, copies it, and patches one byte of channel 2's receive frequency. It finds the field with data_file::kImageOffset, ChannelRecordOffset(1) and record::kRxFrequency. Setting byte rx+1 to 0x75 turns 462.55000 into 462.57500, because the BCD is stored low byte first. The test then pins down four cases. Comparing a file with itself exits 0 with empty output. The patched pair exits 4 and prints exactly that one line. A truncated 100-byte file exits 3, and the error names that file. A call with only one path exits 2.